Question counts on knowledge points and catalogue entries are kept up to date in several places that each do it their own way: adding a question, editing one, and upgrading the bank. These places should share one consistent way of counting. Separately, code that reads point references typed by people needs to turn such text into catalogue points. The text may be a point's id, or a label that often carries stray blanks in the catalogue and may belong to several points. Today there is no single place that resolves either form.

The point catalogue store now raises `q` by one on `tab_rule` and `tab_fgmc` through its `addQuestion`, building an `in (...)` list per table. It also sets exact counts through `setQuestionCounts` from maps that the question writer fills via `countReferences`. The writer also works out the entries of each point, the prefixes of length 2, 4 and 6, in its own `entriesOfPoints`, and asks the syllabus store to bump the chapter counts. The bank upgrade recounts chapters and points again in hand-written SQL. So the same rule lives in three places, and the catalogue store is the wrong owner for counter arithmetic. I'm pulling all of it into a shared `Counters` over the database. That lets the writer and the upgrade call one `addQuestion`, one `recountPoints` and one `entriesOfPoints`. The store then drops both methods and their header declarations. Whether `<map>` is still needed in the header needs a look.

For resolving typed references I add a lookup to the catalogue store. It first tries the text as an exact `ftid`. If that hits, it returns just that id, even when labels would also match, because an id is unambiguous. Otherwise it returns every point whose `sn`, with blanks trimmed, equals the text, ordered by `ftid` so callers see a stable order. Only the stored side is trimmed, so callers probably trim their input first. Both statements come from the module's cache, so each must be reset after stepping, or the next call sees a stale cursor.

Tests should pin down four things: an id wins over a matching label, several labelled points come back in `ftid` order, a label padded with blanks in `sn` still matches, and unknown text gives an empty result. The counts after insert, edit and upgrade should match what they were before the move.